The command walk tests check that when Bob acts on his own, no command of his touches what Ann owns without her word. Nothing checks the opposite case. When the acting player is the game master, who acts for every player, no command should stop to ask anyone for a player's consent. Today a command or form button that wrongly pops the "Player's Consent Needed" box for a game master would go unnoticed. I want the walk to also cover every command and every first-form button run by a game master, and to fail if any of them asks for consent.

Right now walk_as_one_who_is_not_ann does two jobs at once. It loops over walk_rows and skips the "none" state. It resets press_in_first_form and first_form_buttons, and when form_buttons is set it reruns the row once for each button that the first form opened. The runner it calls each time is hard-wired to run_as_one_who_is_not_ann with a fixed viewer and anns_word. So the only thing the walk can do is the "not Ann" check. A new scenario would have to copy the whole loop, including the button replay and the pressed counter.

I want the game-master check to use that same walk. That way any command or button added later is covered for free, which is the point the comment above the walk makes. So I'll pull the loop out into walk_in_a_game. It takes form_buttons and a std::function over (state, command), and walk_as_one_who_is_not_ann becomes a thin lambda over it. I prefer this to adding a mode flag to run_as_one_who_is_not_ann, because the two setups differ a lot: who owns the pools, who has passwords, what gets answered, and what gets checked. Both new members go in the class's protected section next to the existing ones.

run_as_the_game_master builds a fresh game for each run with TearDown and SetUp, then enters the row's state. If that state isn't "card" it also enters "card". I expect that's so cards exist on the board whatever the row needs, but I should check that entering "card" after another state doesn't wipe what that state set up. Next it hands every pool to player 0, stopping at the class_end sentinel, so Ann owns everything a command could touch. Ann gets a password, "ANN". Bob gets an empty one and player_flag_game_master, and Bob is made current_player. Empty scripted_passwords means a password prompt gets no scripted answer. The consent caption is answered with cancel, so if the box does show up, the run doesn't hang and carries on.

One edge case: Ann having a password is exactly what would trigger a consent request for an ordinary player. That makes a count of zero meaningful rather than trivially true. The forms that open after the first one are taken with OK, and I'm assuming run_command's responder already does that by default, as it does for the other walk.

The test itself, the_game_master_is_asked_for_nobodys_consent, walks with form_buttons true. After each run it expects responder.count("Player's Consent Needed") to be zero, with a message that names the failure. SCOPED_TRACE from the walk shows which state, command and button caused it.